The formats update window tests wait on fixed sleeps and hard-coded timeouts. After the loading panel is closed, one test sleeps for a set time and then checks that no answer came. On a slow or busy machine the download may still be under way when the checks run, so the test can pass without proving anything, or fail by chance. The other waits each carry their own hard-coded 5000 ms limit. Every wait should last until the real condition holds, up to one shared limit for a hang, so the tests are both deterministic and honest.

Today the Run helper and the tests that show the window poll until the fetcher stops running or the main panel appears, each capped at a literal 5000 ms. ClosingTheLoadingPanelDropsTheAnswer is weaker. It clicks ButtonClose, sleeps 400 ms with QTest::qWait, and then asserts that the main panel is not shown and that no new formats file exists. That sleep is a guess. If the loopback server answers later than 400 ms, the assertions run before the answer arrives, so the test passes without showing that a late answer is dropped. The defect it guards against could slip through.

I want to wait on the thing that actually matters, which is window.Fetcher() no longer running. Once the fetch has ended, its answer has either been handled or thrown away, and the checks on MainPanelShown and the file are meaningful. I make it an ASSERT because a fetch that never ends is a hang, not a result, and nothing after it should run. A longer sleep would still be a guess and would slow the suite. The other waits already poll, so for those only the limit changes. I replace each 5000 with a shared hang limit, test::kHangMs, that the other test files use too. A single value is easier to tune for slow CI than literals scattered across files.

The same pattern applies in the update check tests, the news fetch, and the levels and search timers. Where nothing is pending, a plain expectation that no render is pending replaces the sleep. I need test::kHangMs to be declared in a test header this file already includes, and that still needs a check. The closing test should go on proving that an answer arriving after close leaves no panel and no new formats file.